Every row a dataset keeps holds a full copy of the server's output row layout. Each text column reserves its declared maximum width, even when the value is short or NULL. For large result sets this wastes a lot of memory. Rows kept in memory should take only the room their actual values need. Column values, NULL detection and BLOB reading must behave exactly as before.

Right now RowBuffer() hands out FOutData, the raw XSQLDA output area. The dataset copies that into each Row. ColumnIsNull reads the indicator at NullOffset, and ColumnValue reads data at the fixed DataOffset. So a VARCHAR(1000) holding three characters still costs its full declared width in every cached row. I want a compact form built after each fetch. The row starts with a table of one 32-bit offset per column, with a sentinel value meaning NULL. After the table come the values themselves. For SQL_VARYING only the length prefix plus the used bytes are copied, and other types copy c.Length. A packRow() step runs on both Fetch paths, including the pending singleton. ColumnValue and ColumnIsNull then read through the offset table instead of the server layout. Callers that pass a row pointer keep working as long as they pass packed rows.

Packed rows vary in size, so the dataset can no longer treat them as uniform. It should copy them into large shared blocks rather than one vector per row. Blocks must grow for a row larger than the block size, and clearRows must drop the blocks as well as the rows. SQL_NULL-typed columns should always read as NULL. Tests should cover a mix of NULL, short varchar, CHAR, numeric, timestamp and BLOB columns, and check the values match what the server layout gave.